The file-replace test picks between platforms with an `#if defined (_WIN32)` block and duplicates the final replace call in both branches. It should read as ordinary code and ask the shared test helpers whether another program can hold a file. That keeps platform knowledge in one place, as the other tests now do.

The test ends with a preprocessor split. On Windows it opens a KoScopedUnreadableFile on the target and expects replaceFile, given tenMinutes, to wait and then return `replaced`. Everywhere else it calls replaceFile directly. The parenthetical explains why: on Linux nothing holds a file, and a file without permissions is read-only, which is refused earlier in the test. The shared helper header now gets a constexpr bool, koFilesCanBeHeld, true only on Windows. It sits beside koIsReadOnly and the VST3 bundle helpers that are pulling similar `#if` blocks out of other tests. So here I turn the `#if`/`#else` into an ordinary if/else on that flag and move the comment into the else branch, worded without naming Linux.

A constexpr if is not enough. Both branches still have to compile on every platform. That holds only if KoScopedUnreadableFile is declared on non-Windows builds too, and I need to check this before relying on it. If it is Windows-only, I have to use `if constexpr` inside a template or keep a guard. The behaviour under test does not change. A held target is still waited for on Windows, and elsewhere the unheld target is replaced. Afterwards, target.settings must read "new" and new.settings must be gone.